The bundle-wide wave pass is compiled for AVX2 only, including on processors that have AVX-512. On those machines it already looks up taps ahead with permutes, but it still runs with AVX2's 16 vector registers. As a result, the window and constants spill to the stack on every frame. AVX-512 processors should get a form of the pass that has the full register file available. The existing AVX2 form must stay for other processors and for the test hook that forces gathered taps. Results must be identical on both paths.

Today runBatchBundle is a single function built with target("avx2"). It picks between the two ways of getting taps at run time through the local tapsAhead, which is copied from m_tapPermutes. When that flag is set, the pass works out every frame's phase and the taps its fraction selects into m_phaseTrack before the cell loop starts. Otherwise each frame gathers its own taps. The permute path needs AVX-512, yet the surrounding function is compiled for AVX2 only. The compiler therefore has 16 ymm registers to work with, and the window and constants spill to the stack every frame. Without the AVX-512 target on the function, the compiler cannot use the upper 16 registers.

My plan is to move the body into a template, batchBundlePass<kTapsAhead>, that is always_inline, and turn tapsAhead into a constexpr with an if constexpr branch. I then add two thin wrappers. runBatchBundleAvx2 is built with target("avx2") and instantiates <false>. runBatchBundleAvx512 is built with avx2,avx512f,avx512bw,avx512vl and instantiates <true>. Because the body is inlined, each copy is compiled under its caller's target, so the AVX-512 copy gets 32 registers. The inline runBatchBundle in the header dispatches on m_tapPermutes, so existing callers keep the same name and signature. A plain runtime branch inside one function cannot widen the register file. Duplicating the source by hand would let the two paths drift apart.

The header also needs the new declarations and an updated comment on gatherTaps, since clearing m_tapPermutes now selects the whole AVX2 form. The early false return (for a wave size below 4 or above INT_MAX, or a phase step of 0) and the restore of the bundle are shared by both paths. Tests should check that, with and without gatherTaps(), the bundle pass matches runBatchLane run lane by lane, covering outputs, firstEvent and endReached, including the case where it falls back. I should also check that m_tapPermutes is only set when the CPU reports avx512f, avx512bw and avx512vl, probably in the detection code.